When a given-up read comes back and replaces a step of the range read, the M6359p dialog should resume the range read only if the lost read actually broke into it. Today it keeps its own record of the displaced step, which can be wrong or left over from an earlier request.

Right now `PollStep` stores `Command()` before `ApplyQueuedCommand`. Afterwards it copies that value into `m_nInterrupted` whenever the resulting command is at or above `kCmdReadStep0`. That test does not check whether the command came from the queue as a lost read. The value also stays in place until the next read step overwrites it. Then `ReadReply`'s default case reads `m_nInterrupted` to decide whether to resume `kCmdRangeRead` or `kCmdFirstRange`. The rack dialog has its own copy of the same idea in `m_returnStep`. I would rather keep this bookkeeping in one place in the polling base.

The base gets `StepDisplacedByLostRead()`. It is filled during the queue taking, and only when the queue front is a lost read. It is cleared on every taking, and it remembers the step the readers chose at the first taking since the last send. So I drop `m_nInterrupted` from this dialog and its header, and change `ReadReply` to ask the base. The rack dialog's `PollStep` drops its own bookkeeping, and its `StepAfterRead` moves to the same call. After a write, `PollStep` skips the taking, so I need to check that the value still describes the request in flight.

A test should cover three things. A lost read that takes the place of a range-read step resumes that step. A read step the readers chose themselves, not a lost read, does not resume anything. A value left over from an older request is never used.